On the desktop build, the mouse and keyboard do little. Only the left button, F11, F12 and Escape reach the program. The crop screen cannot be zoomed with the wheel or turned, panned, confirmed or cancelled from the keyboard. There is no way to give a second tap while dragging with one mouse button. The program also slows down whenever its window loses keyboard focus, even though it is still fully visible, for example while the user picks music in another window. The desktop version should respond to the wheel, the right button and the everyday editing keys. It should slow down only when nothing of the window shows.

Today the translator from SDL events to InputEvent is very narrow. Mouse buttons are ignored unless it is the left button from a real mouse. Wheel events are not translated at all. keyOf maps only F11, F12 and Escape, and everything else becomes Other. KeyDown carries only the key and repeat, with no modifiers. On the window side, FOCUS_LOST, MINIMIZED and HIDDEN all become FocusLost, and FOCUS_GAINED and RESTORED become FocusGained. That is why switching to another window slows the app down. The event layer is the bottleneck: the crop view and the desktop app cannot react to input they never receive.

The key set is growing well beyond three entries, and views will take keys through View::keyDown. So I'm replacing InputKey with a shared Key enum in its own header that views can include without pulling in the SDL-facing input header. keyOf then covers Return (with keypad Enter), the arrows, PageUp/PageDown, Plus, Minus, the brackets, T and Q, plus the old three. Plus also accepts SDLK_EQUALS and the keypad plus, so it works without holding Shift. Minus accepts the keypad minus too. KeyDown gains shift and ctrl, read from keysym.mod rather than the global mod state, so they match the key press itself. The app needs this for Ctrl+Q, and the crop view needs it for the larger Shift pan.

For the mouse, touch-synthesised button events still bail out first. A right-button press becomes SecondaryDown at the window position. The app uses it as a second finger tapping the tack corner while the left button holds the figure. I only emit it on button down because a tap needs no release. Any other non-left button still falls through to nothing. The wheel gets its own Wheel event with steps, shift, and the pointer's window position taken from mouseX and mouseY.

Wheel steps need some care. I prefer preciseY when it is non-zero, because smooth wheels and touchpads report fractions there, and fall back to the integer y otherwise. I negate the value when the direction is SDL_MOUSEWHEEL_FLIPPED so that positive always means away from the user. A value that is not finite is treated as zero. I deliberately do not clamp here. The crop view clamps to its own kMostNotchesAtOnce, since how large a jump is tolerable is a view decision, not a translation one. Wheel events from touch are skipped, like buttons.

For visibility I'm dropping the focus events entirely and renaming the pair to Hidden and Shown. That makes clear these are about whether anything of the window shows, not about focus. MINIMIZED and HIDDEN become Hidden. SHOWN, RESTORED, MAXIMIZED and EXPOSED become Shown. EXPOSED can arrive often, so the app side must ignore a Shown that changes nothing. Its setVisible returns early when the state is unchanged, which handles that. Every user of FocusLost, FocusGained and InputKey needs updating, and that probably extends beyond the app loop.

Tests should pin down the following. A flipped wheel gives negated steps. preciseY wins over y when it is set. A NaN or infinite step becomes 0. A right-button down gives SecondaryDown but a right-button up gives None. Touch-sourced wheel and button events give None. Equals, keypad plus and plus all map to Plus. The shift and ctrl flags come from the event's own modifiers. Focus loss no longer produces any event, while minimise and restore produce Hidden and Shown.